sortParamsById has to keep params that share an id in the order the preset gives them. No test checks this for a list long enough that an unstable sort would reorder equal ids, so a move to such a sort would go unnoticed.

The existing SortParamsById cases use a few params each. Unstable sorts such as std::sort typically fall back to insertion sort on short ranges, and insertion sort happens to be stable. So these cases would pass whether or not the implementation is stable. I still need to check whether sortParamsById uses std::stable_sort or something else. Either way, the test should pin the stable behaviour on a list of 20 params, which is past the usual small-range cutoff.

I build the params with ids alternating 0 and 1 and values 0 to 19, so both ids appear many times. I build the expected array by copying elements out of params by index: the even values first, then the odd ones, each in ascending order. That avoids writing the JSON out twice. I place the array at sigPath.blocks.items[0].params and compare the whole resulting array with EXPECT_EQ, so any swap of equal ids fails the test. The table of invalid inputs that follows stays as it is.